Reading plain rows of numbers through the vector window is slower than it should be. When a whole window holds only digits and single-byte blanks, the vector path already knows this, but the rest of the reading learns nothing from it and still works out number ends as if line feeds or stray bytes could be present. The per-chunk digit test also does a little more register work than it needs to. Plain windows are the common case, so they should take a cheaper route, while results for every input stay exactly as they are today.

In VectorPlainWindow::masksAt each 16-byte chunk has '0' subtracted, and a byte counts as a digit when the unsigned min of that offset and 9 equals the offset. The result is ANDed into plain together with the blank test, and when every byte passes, the function returns {~blanks, blanks, 0}. The caller cannot tell this result from one built by masksOfEveryKind, so it always runs the general numberEnds. My plan is to add a plain flag to WindowMasks that defaults to false, where false simply means "not known". The fast path returns true; masksOfEveryKind and WordPlainWindow return false. The reader can then branch to a cheaper plainNumberEnds that only looks at blanks, since with no line feeds or stray bytes the only faults are a leading blank, two blanks in a row, or eight digits in a row. Keeping the flag false on the slow path means windows with line feeds or odd bytes still get the full treatment.

While I am in this loop I also want to change the digit test. Comparing min(offsets, 9) with offsets needs offsets kept alive across the min, which costs an extra register copy under two-operand SSE. Testing whether max(offsets, 9) equals 9 is the same condition for unsigned bytes, because both hold exactly when the offset is at most 9. In that form the constant 9 stays in its register and the offset can be overwritten. I will make the same change in masksOfEveryKind so the two places stay in step.

Tests should confirm that the old and new digit tests agree on all 256 byte values, that plain windows give the same ends from plainNumberEnds as from numberEnds, including the eight-digit and blank-first cases, and that the word window and mixed windows never report plain.